Switching the band in the channel info window clears all data, but today it only warns "All data will be cleared" and never offers to save unsaved edits first. Before the band change wipes the document, the user should get the usual save-changes question. Cancelling that question should leave both the document and the band untouched.

Right now frmCommChInfo::Combo3_Click compares the chosen band text with ctx.doc.bandText. If they differ, it asks MsgClearAll with OK/Cancel. Only a refusal there puts the combo back to the document's band, under a QSignalBlocker. Unsaved edits get no chance to be saved, so a band change silently throws them away. The main window already has offerToSaveChanges, which New, Open and the radio read now call first. It returns false on Cancel and on a failed or cancelled save. I will call mainWindow.offerToSaveChanges() ahead of the clear-all question and chain the two with ||. A false from the save question then goes down the same revert path as refusing MsgClearAll, so the combo keeps showing the document's real band.

The order matters: save question first, then the clear-all warning, the same order menu New uses. If there are no unsaved changes, offerToSaveChanges returns true without asking anything. A test should check these things:
- With an edit in place, changing the band shows MsgSaveChanges and then MsgClearAll.
- Cancelling the save question leaves the band and the edit untouched, and the combo still shows the document's band.
- An unmodified document asks only MsgClearAll.